Some lines in the serial/pty and TCP test files are too long and do not match how the formatter wants them laid out. Running the formatter over these tests should leave them unchanged, so that formatting noise stays out of later, real edits.

The test code works, but a few statements run long. In ReadAll, the fread loop and its text.append body sit on one line. In the CloseReleasesABlockedReadAtOnce tests, and in the TCP fixture's WaitRx helper, the RunUntil call with its lambda and timeout is written as one long line. These are probably the lines a formatting check flags. I want the files to match the formatter's output exactly, so I fix these spots by hand in the formatter's style and make no other edits.

For the loop, I move the append onto its own indented line. For RunUntil, I break right after the opening parenthesis and indent the arguments beneath it. That is how the formatter lays out a call with a lambda argument, and it is why I don't choose my own wrapping point. Nothing changes in behaviour: the timeouts of 2000 and timeoutMs, and the one-second check, stay the same. No new test is needed. The existing tests should still pass, and the formatter should leave these files as they are.